When the selected track rests for a long stretch, the generated chart's lanes go empty even though the song keeps playing. The build options in the app offer only the lane rule and the scratch. There is no way to have the chart follow whatever part carries the music during those rests. I want a checkbox, on by default, in the 键位 row of the 一键生成 options that turns this following on or off. It should reach the build the same way the other options do, matching what `zentrowe-cli build` can do.

BuildOptionsBox puts one option per row. The 键位 row today holds the lane-rule combo m_lanes and the m_scratch checkbox, and applyTo copies each control into workflow::BuildRequest, including request.charts.lanes and request.charts.scratch. Following the music is another chart setting of the same kind. So it belongs in that same row as a second checkbox, not in a row of its own. The chart options probably already carry a follow field on the chartset side, and I need to confirm its name and default before assigning to request.charts.follow.

I create m_follow the way m_scratch is made. It gets an object name, CheckFollow, for tests and styling, is checked by default, and has a tooltip. The tooltip says when following applies: the track rests more than 2 bars or 4 seconds. It names the order of sources (melody, then bass, then drum accents) and warns that other tracks have to exist to serve as key sounds. In the header I declare the member and a followBox() accessor, and I update the class comment so it lists following the music. tabOrder must also list the new box right after m_scratch and before m_quantize, or keyboard navigation will skip it or jump out of order. rowCount should not change, because no row is added.

Tests should check three things: followBox() starts checked, applyTo sets request.charts.follow to match the box in both states, and tabOrder places the box between the scratch box and the quantize box.